The Qt window can only take a picture by drag and drop, and it only handles what the bitmap reader accepts. Users want a file menu with an Open item and a Ctrl+O shortcut. It should open a file dialog that offers BMP, JPEG and PNG pictures, and the chosen file should load like a dropped one.

Right now this resources header declares the 認識 menu, its plate-recognition item and command, and the shared メッセージ caption. The Qt MainWindow builds its menu bar from these strings, and loadFile hands a path to Session::load_file. Session can now load JPEG and PNG when PLATE_SHELL_PICTURES is defined, but the only way to get a file into the window is to drop it. I'll add the file menu text, the 開く… item, its Ctrl+O shortcut, the dialog title and a filter string here, next to the existing menu constants, rather than hard-coding them in MainWindow. That keeps every user-visible string in one place.

The menu goes to the left of 認識, so it has to be added to the menu bar first. The Win32 window only reads dropped 24-bit bitmaps, so it stays without this menu, and the comment should say so. The filter lists *.bmp, *.jpg, *.jpeg and *.png, with an all-files fallback. If the dialog is cancelled, the chosen name is empty and nothing should be loaded. A test should check that a dropped JPEG now comes through at its size. It should also check that opening a file goes through the same loadFile path as a drop.